The CheckRun class still uses names that describe the button wiring or legacy routines rather than what the code does: btListClick, DoListClick and GetRemotePOPSettings. Callers such as the automatic pass, the mail session, the command-line check and the tests have to know those names. The class should read in terms of checking e-mail and loading a mailbox, and behaviour must stay exactly as it is.

CheckRun::btListClick claims the server operation and returns an empty Outcome if the claim fails. Otherwise it hands off to DoListClick, which does the real check. GetRemotePOPSettings loads a slot's server, user name and password into the Pop3Client. It returns false for a slot outside 1..12, or for the call that writes the password-format marker. These names describe where the calls come from, not what they do. AutomaticPass, MailSession and CliCheckSession all call them, which reads oddly. A CLI "check" that calls btListClick is the clearest case. I am renaming them check, checkClaimed and loadMailbox. checkClaimed states the one thing that separates it from check: the claim is already held. I keep the old names of check and loadMailbox in the header comments so anyone tracing the legacy behaviour can still find them.

This is a pure rename, so signatures, the default MailboxChoice::AsConfigured argument and the claim guard all stay as they are. Every caller has to follow: AutomaticPass's unattended check, its per-slot loop and its final restore, MailSession::start, CliCheckSession, and the CheckRun and AutomaticPass tests. The existing tests already pin the behaviour. They only need the new names and should pass unchanged otherwise.